After opening a saved scenario, clicking into the species or region box and leaving it unchanged should change nothing. It should open no dialog, show no message and keep the cohort's own biomass parameters, such as its carbon content. The scenario should still count as saved.

Right now the text of ComboBoxRegions and ComboBoxSpecies is set in several places, each in its own way. FillSpeciesAndRegions sets the index to -1 and then the edit text "Select Region". Insertnewcohort1Click sets index 0 and then kUnknown. DisplayCohort and the g == -1 branch of ComboBoxSpeciesChange only call setEditText, so the current index stays wherever it was. The shown text and the selected item can therefore disagree. Probably that is why passing through the box counts as a change: the box settles back on its stale item, and ComboBoxSpeciesChange reloads biomass parameters or opens a dialog.

I will route every one of these sites through one shared helper, SetComboBoxText, so the text and index are always set the same way. The helper must also handle text that is not one of the items, such as "Select Region" and kUnknown. A test should save a scenario with a distinctive CarbonContent (47.25), open it in a fresh window, and click into both line edits while switching tabs. It should then check that no modal dialog opened, no message appeared, the value is unchanged, IsScenarioSaved holds, and the biomass dialog from Button1 shows 47.25. Opening a file in another window is repeated across tests, so I will move that into a fixture method.